When kav writes its output to standard output and the write fails, for example because the disk is full or the output file was closed, kav still exits with success and says nothing. A script then takes a missing or truncated result for a finished one. This affects the general help, each command's --help text, and the normal output of every command. Such a failure should be reported on standard error, and it should turn a success exit status into the file-error status. Statuses that already report a failure should be kept as they are.

Today main returns straight away from three places. The general --help returns ExitSuccess right after printHelp(std::cout). A command's --help prints the usage line and summary and returns ExitSuccess. The normal path returns whatever found->run gives back, or ExitAnalysisFailed if it throws. None of these paths flushes std::cout or checks its state. Buffered output can fail at the final flush, and that happens after the status is already decided, so a write error disappears.

I want one small helper in the anonymous namespace that every exit path goes through. It clears errno, flushes std::cout, and returns the status unchanged if the stream is still good. Otherwise it prints "kav <command>: cannot write the output:" followed by strerror(errno). If errno is zero it prints "standard output failed" instead, because an iostream failure does not always set errno. Only a success status is turned into ExitFileError. An analysis failure keeps its own code, since that is the more specific news. The general help has no command name, so the helper leaves out the space when the name is empty.

To let the normal path share the check, I change the try block to assign to a status variable that starts as ExitAnalysisFailed. The catch only prints the message. Both outcomes then go through the helper. Checking each command's writes one by one would be spread across many files, while this catches them all at the single exit point. Tests should run a command and its --help with stdout pointed at /dev/full. They should expect ExitFileError and the message on stderr, and check that a failing analysis still returns ExitAnalysisFailed.